Function-call checks in the validator only produce a bare message string. An unknown function or a wrong argument count carries no error code, no location and no fix. Editors and tools need a located, coded diagnostic for these. For an unknown name that has a clear replacement, they also need a suggested replacement they can apply.

Today `function_call_finding` takes only the `FunctionCall` and returns an optional string. The caller pushes that string into a plain vector of errors, so the code, the span and the "did you mean" name are all lost. I want the check to report directly into `Findings`, so the header must include the diagnostic header and the function needs the enclosing `Expr` for its span. Its declaration becomes `check_function_call`.

For unknown functions I'll use `Code::UnknownFunction` on a span covering just the name. I rely on a call's text starting with its name, which I should confirm against the parser. `unknown_function_message` will also return the suggested name through an out parameter. When there is a suggestion and the expression's span is non-empty, the diagnostic gets an `Edit` replacing the name. Wrong arity becomes `Code::WrongArgumentCount` over the whole call. Namespaced names still produce nothing.

`check_calls` and the other validator checks move to `Findings` along with this. Tests should pin the codes, the name span, the edit text, and that an empty span produces no edit.